Script command handlers for the interpreter repeat the same boilerplate everywhere: consume a comma, then read a string or integer argument. The CSV reader also carries its own loop for filling a comma-separated list of `%`/`$` variable targets. The goal is to fold these repeated patterns into shared helpers so every command parses its arguments the same way and new commands are harder to get wrong. Script-visible behaviour and error messages stay unchanged.

Across the command files, each argument after the first is read as `expectComma()` followed by `strExpr()` or `intExpr()`. In `cmd_csvopen` the mode is read that way. `cmd_csvread` goes further with a hand-written loop: it calls `skipBlanks`, rejects anything that is not `$` or `%` with "csvreadの指定が間違っています。", advances, resolves the variable number through `checkedVarNumber(intTerm())`, reads a field, converts it with `stringToInt` for numeric targets, and continues while `commaFollows()`. Other readers probably need the same target-list logic, so I want the loop in one shared place, `storeFieldsInTargets`. It will take the error text and a callback that returns the next field given whether the target is numeric. Here the callback is `csv->readField(numeric)`. Since the conversion moves with the loop, the `string_number.h` include goes away from this file.

The helpers `nextStr` and `nextInt` must keep the exact order: comma first, then the expression. Some call sites depend on evaluation order. In `numalias` the value may use aliases defined so far, and in `cmd_csvopen` the mode must be read before the double-open check. So each call has to stay on its own statement and not be merged into an expression with unspecified order. Setting `resultInt` to 0 and calling `applyLimits` after the loop stay outside the helper. Tests should check that `csvread` fills mixed `%`/`$` targets, that a bad target raises the same message, and that a missing comma still reports the same syntax error as before.